Each time a dialog or list closes, its fonts are deleted. Everything built for them goes too: the matched faces, the rendered glyphs and the shaping state. When the same dialog opens again in the same face and size, all of that is matched, loaded and rendered again from nothing, which is slow for something that is reopened often. Fonts that are recreated with an identical description should come back ready to use and measure exactly as before. Callers that need fresh fonts, for example when a view renews its fonts, must still be able to get them cold.

Right now DeleteFont forgets the font in gfx, calls ReleaseFaces, destroys the Font and frees its block. CreateFontFromDescription always builds a new Font and loads faces for it. So nothing survives a delete, and a font with the same description pays the full cost again. The fix I want is a small pool of deleted fonts, newest first. DeleteFont moves the Font into the pool instead of releasing its faces. CreateFontFromDescription compares each pooled font's description against the request on faceName, height, weight, italic, underline and charSet. On a match it move-constructs the pooled Font into the new block and drops that entry. I prefer this to a per-face or per-glyph cache inside gfx because the whole Font already owns its faces, glyphs and shaping, so moving it is cheap and keeps everything consistent.

The pool is a std::list<Font> capped at eight. When it grows past that, the oldest entry has its faces released and is popped. Adding to the list can throw bad_alloc, and in that case Retire returns false and DeleteFont releases the faces as before. After the move, DeleteFont still destroys and frees the moved-from Font, so the Font's move constructor probably needs to leave a husk that is safe to destroy. That needs a look. The list is heap-allocated and never destroyed, so nothing runs at exit and the pooled parts stay reachable. I also add ReleaseRetiredFonts to empty the pool. The font-renewal path in the article view calls it right after DeleteFont, because there the old font's parts must not come back.

The test should check several things. A font made again with the same description measures the same. A different height, face or weight never picks up the kept parts. The original font still measures the same after more than eight other fonts pass through the pool. It also measures the same when it is rebuilt cold after ReleaseRetiredFonts.